The alignment-zone dialog opens narrower than its caption. Under a real window manager the bold title text plus the frame's icon and buttons does not fit, so the title is clipped. The dialog should be wide enough to show its whole caption in the title bar.

Today the PointDialogs test for the alignment zone dialog checks that `TForm_Align`'s caption equals the expected text. Nothing checks whether that caption fits the form's width. A window manager draws the title bold next to the frame's icon and buttons, so a form sized only for its controls can cut its own title off. The fix is probably to widen the form, or to size it from its caption, in the dialog's own code, and I still need to look at where its width is set.

To pin this down I want the test to measure the caption the way a title bar would. I'll use a one-pixel `draw::Bitmap` with a `draw::Canvas`, measure `textwidth` of each case's caption in a bold 12-point Sans font, add 64 pixels for four 16-pixel frame elements, and require the total to be at most `d.width()`. Running it over every case covers the longest caption too. This needs the canvas header included. The assumed font and button sizes are deliberate estimates, and the test comment should say so.